On the compatibility page, when a flavor such as RE2 refuses an expression, the result column shows only the engine's own error text. Users should first see, in Chinese, which character and construct is the problem and why that flavor refuses it, with the engine's message after it.

Today fillRow uses problemText for any row without matches, so a refused lookbehind under RE2 reads only "RE2 的引擎不接受这个表达式：…". The flavor facts table already knows which constructs each flavor rejects, because its examples mark the result as "!". The portability marks are built on those facts, so I want to reuse the same tree and facts to produce one reason line per offending token. Each line gives a 1-based code-point position, the token text and the fact's reason. I do not want a second list of refusal rules kept in the UI.

The page needs the request that the rows answer. So the queued lambda should capture the whole request and store it in m_request, not just chosen. Some cases should keep the plain engine text: errors other than BadExpression, rows with no flavor, and cases where no fact applies. When there are several reasons, I join them with "；" and put the engine text in parentheses after them. The test should pin the RE2 row's exact prefix "第 1 个字符 (?<=x )：不支持后行断言 …（RE2 的引擎不接受这个表达式：". It should print the text when it fails.